The shared link code holds every transport's glue, for USB, serial, parallel and TCP, in one anonymous namespace, plus a single table of all their entries. Any change to one link, or a new link, means editing this central file and pulling in every transport's internals together. Each link's open, close, write, read and held-bytes glue, and its row of settings, should live with that link's own code. The central code should only pick the right link by interface kind. Behaviour must stay exactly the same: same handles, chunk sizes, timeouts and out-of-range handling.

Right now this file defines, inside its anonymous namespace, small adapter functions for every transport. UsbOpenLink resets UsbRing after a successful UsbOpen. SerialOpenLink rejects a null s.serial with OpenFailure::NotSet, then resets SerialRing and purges the port. ParallelOpenLink checks parallelDeviceName. TcpOpenLink returns the fixed TcpHandle of 1 because its connection state is module-wide. A constexpr Drivers array, ordered by InterfaceKind, bundles these with each link's chunk size (UsbSerialChunk for USB and serial, 0 for parallel, TcpChunk for TCP) and a final flag that only TCP sets. DriverFor bounds-checks kind against the array length and returns the address of a row.

The trouble is coupling. The dispatch code has to know every transport's ring buffers, timeout fields and handle conventions, so editing one link touches code shared by all of them. The table is already one row per link, so each row can be defined in that link's own source. The central file then keeps only the generic helpers, such as Held and the closing progress logic, plus the lookup.

One option is to keep the array of LinkDriver values here and declare the adapter functions extern. That still forces this file to name about twenty functions from other modules. I'll take the other route and refer to one named driver object per link. DriverFor becomes a function-local static array of pointers, {&UsbDriver, &SerialDriver, &ParallelDriver, &TcpDriver}, in the same InterfaceKind order as before. It is indexed the same way and returns the pointer directly. The bounds check stays as it was: a negative kind, or one at or beyond the element count, returns nullptr. Because the array holds only addresses, its initialization doesn't depend on another translation unit's objects already being built. The driver contents are read only when a link is actually used. Even so, each link's driver object should probably be a constant-initialized const, so nothing can observe a half-built row during static initialization. That needs a look when I write those definitions.

Other pieces have to move. The chunk-size constants UsbSerialChunk (64) and TcpChunk (1024) currently sit in a general header next to UnknownWholeSize. They belong with the LinkDriver declaration now, because every link file needs them to fill its row. The link-driver header also has to declare the four driver objects. The parallel row still needs a read function that always returns false. TcpHandle should probably stay private to the TCP file. Each adapter has to keep its current behaviour, including which functions ignore the handle and which pass s.observer through. The order of entries in each row has to match the LinkDriver field order, because a wrong chunk size or a wrong flag would compile without complaint.

Edge cases are mostly about the ordering invariant. If InterfaceKind ever gains a value, the pointer array has to grow with it. Otherwise the bounds check quietly returns nullptr instead of failing to compile. I'll keep the comment that says the array is indexed by InterfaceKind so the ordering stays visible.

A test should pin DriverFor for every kind: it returns the expected link's object and nullptr for a negative kind and for the first value past the end. It should also check each row's chunk size (64 for USB and serial, 0 for parallel, 1024 for TCP), that only TCP sets the final flag, that only serial and TCP provide a held function, and that the parallel driver's read reports failure.